The report command only discovers that its output file cannot be written after the monitor run has finished, which may last a day. A missing folder, an unwritable location, a device or a directory should be reported at once, before the run starts. Also, a failure while writing, such as a full disk, must never leave a half-written report. The old file, or no file, should remain instead.

Today `report` reads the configuration, runs the monitor and only then takes `options.report_file` and hands the path to `drawing.write`. Any problem with the place itself surfaces at the very end, after the whole run has been spent. Because `drawing.write` writes straight to the named path, a disk filling up mid-write probably leaves a truncated report behind, or clobbers a good old one. I want the place checked first and the file replaced only when the new report is complete on disk.

So I open a `FileReplacement` on the path before anything else. If its `error()` is set, I print `report_not_written` with the file and `file_error_text`, and return `exit_bad_input`, which matches how the existing write failure is reported. I keep that printing in one small lambda so the commit failure reuses it. `drawing.write` then receives the replacement object instead of the path, so that function's signature has to change. Only after it succeeds do I call `commit()`, and a commit error goes through the same message. Merely trying to open the file at the start would not cover the partial-write case, which is why I use a replacement. Tests should pin down an immediate error for a missing folder and for a directory path, and that a failed write or commit keeps any previous file intact.